The main editor window has no MIDI support. Note preview never reaches a MIDI output and only plays the voice bank's tone samples. There is no way to open a MIDI input or output, to enter notes from a keyboard, or to have the piano roll follow an external time code or clock. The Options dialog's MIDI device boxes stay empty. The main window should offer these, should list the devices in Options, and should release the MIDI devices reliably when it closes.

Right now the window closes MIDI through placeholder calls in PendingServices::CloseMidiIn and CloseMidiOut, and only from Form_Unload. PreviewNoteOn always calls SpeakScale and returns false, so preview only ever plays a tone sample. Nothing opens a device, and frmOptions gets no device listers. The real MIDI module, modMIDI, now exists. So I am moving the MIDI state into a MidiInHandler member tied to Song. I am adding four checkboxes for the input, note input, sync scroll and the output, with their click handlers, and an input-message callback. The new Form1_Midi.cpp builds and wires these. BuildControls and ConnectHandlers just call BuildMidiControls and ConnectMidiHandlers at their ends, which keeps the main file short.

Lifetime is the real concern. Once the input is open, its callback and the device listers handed to frmOptions point into this window. Form_Unload may not run on every path that destroys the window, so relying on it alone could leave a callback pointing at a dead object. The destructor will therefore close the input and output again, each wrapped in SkipErrors so an already-closed device or a failing driver cannot throw out of a destructor. It will also reset the listers to empty. Closing twice must be harmless; modMIDI's close functions still need a check that they tolerate that. Form_Unload switches from PendingServices to modMIDI, and the include goes.

The lister type now takes a setting name and reports the selected index, -1 for none. A test should cover several things: preview returns true only with an open output, and otherwise plays the tone sample. Destroying the window with devices open leaves no live handler. After destruction, frmOptions shows empty boxes.